Gathering a pending face and checking whether a face stays outside both grow the face by a small reach, so that touching a loop at a side or a point counts as meeting it. Right now every face goes through the general polygon grow, even though most faces on a card are plain axis-aligned rectangles. That is needless work on the common path. Upright rectangular faces should take a cheaper route, and the gathering and staying-outside results must stay correct.

Right now PendingCuts::gather and PendingCuts::staysOutside each build grownFace by calling geom::grown with kReach on the face. They then take boundsOf that result, grown again by kReach, as a window for finding nearby parts. The general grow is probably the costly step, and it runs on every gather. Most faces here are upright rectangles, and for those the result is easy to bound.

My plan is a small helper that spots an upright rectangle: exactly one polygon with four points, where each side keeps either x or y fixed. For such a face I return the bounding box grown by kReach as a rectangle. For anything else I fall back to geom::grown. The rectangle is slightly larger than the true rounded or cut-corner grow, because it keeps full corners. That should be harmless, since the grown face only decides whether a face reaches a loop within a hair. A few extra corner hits at distance about kReach are acceptable. I'd rather fix the cost at this one shared point than special-case both callers. The window computed from boundsOf(grownFace) stays the same in shape.

Edge cases: a degenerate rectangle whose points collapse onto a line still passes the check and grows into a thin box, which is fine. Four points listed in a crossing order cannot pass, because every side must be axis-parallel. Faces with holes (more than one polygon) take the general path. Tests should pin down that touching rectangles at an edge or a corner still gather, that a rectangle farther than kReach away stays outside, and that non-rectangular faces behave as before.